The desktop-trash source file has drifted from the project's formatting style. One for-loop header carries a stray space between its semicolons. One assignment in the .trashinfo rewrite runs past the line-length limit. The comment on RewriteTrashInfoPath cites "the trash specification" where the code's purpose is compatibility with the desktop trash. The file should match the formatter and describe its intent plainly, with no change in behaviour.

The file is being touched alongside wider work elsewhere, so a formatter run over it is likely. In MakeFolders the for-loop has no condition, and its header is written with a space between the two semicolons. The loop exits through the npos check in its body, and the formatter probably wants the empty condition written with no space between them. In RewriteTrashInfoPath, the line that rebuilds "Path=" with toPercentEncoding("/") is too long. It should break after the assignment operator, keeping the same expression.

I am also rewording the comment above RewriteTrashInfoPath. It should say the path is URL-escaped "as the desktop trash expects it" rather than point to a specification. It still notes that the function never throws. None of this changes behaviour. The mkdir loop, the 0700 mode, the fallback when the info file cannot be rewritten and the escaping all stay as they are. No new test is needed, and the existing trash tests should pass unchanged.